Password forms made by the field cipher come back as ordinary byte arrays, so each caller has to remember to wipe every copy by hand. The enciphered and deciphered password should go directly into secret memory, with no plain copy left behind for anyone to forget.

Today Encripta and Desencripta return a QByteArray. ProgramPassword::set stores Encripta(tableForm, Clave_Memoria()) in a QByteArray, and tableForm() returns Desencripta's output the same way. Callers such as matches and Establecer_Password then call wipe on their local copies, and nothing forces that to happen. I want to keep Encripta and Desencripta as they are, because other callers probably use them for data that is not secret. So I am adding two thin wrappers in this header that hand the result to SecretBytes::adopt. That probably lets SecretBytes take over the buffer rather than leave a second copy behind. The header also needs util/secret_bytes.h.

Once the wrappers exist, ProgramPassword can hold a SecretBytes and drop the manual wipe calls. Forma_Tabla_Password can pass the output of secretCp1252 or cp1252FromUtf8 straight to the secret encipher, and encipherText can use secretCp1252 as well. The session's password list and key cache also need a look, so they keep SecretBytes and take a QByteArrayView. Tests should check three things: the wrappers give the same bytes as Encripta and Desencripta, decipherSecret undoes encipherSecret, and empty input gives an empty result, since set and tableForm depend on emptiness.